Replacing files by writing a work file and renaming it over the target keeps the target whole in the normal case, but nothing is flushed to disk first. A power cut can therefore leave an empty or partly written file under the real name. This matters for files whose loss costs data. Writes of this kind should survive a crash unless the caller says durability is not needed. State files that can be rebuilt from the table should stay cheap, because a job may save many of them.

Today replaceFileWith opens the work file with openFile, fwrites the bytes, and fcloses it. If the write or close fails it removes the work file and throws FileError. It then hits the "replace: written, not renamed" fault point and renames the work file over the target. Nothing ever syncs the file data or the directory entry, so the rename can reach the disk before the contents do. The archive writer carries its own PartFile class with the same gap, and the CSV export writes straight into the final path. Several writers each roll their own version, and none of them syncs to disk.

I mean to move the logic into a shared platform/file_replacement.h. It will offer replaceFileAtomically, which takes a FileSync that is either Durable or Atomic, plus a FileReplacement object for writers that stream. replaceFileWith and replaceFile gain a sync parameter defaulting to Durable, so existing callers become durable without edits. State files are the exception. saveStateFiles passes kStatesOnly (Atomic) for both the .qb and the .tdf via .ndf, because these states are checked against the table's digest when read and rebuilt if they fail. Syncing each file would slow jobs that save many stocks, and such a job should flush once at its end. The trans XML writer stops borrowing replaceFile from the analysis state-file header and calls the platform function directly. That header's contract comment should say that the replace is durable unless told otherwise.

Tests should check that the fault point still leaves the old target in place and that a failed write leaves no work file behind. They should also check that the export keeps an existing file untouched when a stock fails, and that the archives replace their targets only after both are finished.